When the program is started with files or folders on the command line, for example from a file manager's "Open with" or from a script, nothing is done with them. If an instance is already running, the new start only shows the "already running" box, and the files are lost. What is wanted is that named files join the list at start. When another instance runs, they go to that instance instead, its window comes to the front (restored if minimized), and the second start ends quietly. If that instance never answers, the user should be told which files were not added.

At the moment ProgramEnvironment only covers the start-up steps: the lock, the registry, the settings files, the upgrade check and the message loop. showMainWindow shows the window and raises it, but it does nothing about a minimized window. The startup::Environment interface is gaining hooks so that RunProgram can handle files. It can hand them to a running instance within a timeout, read a steady clock, pause, open files in the window, and start accepting files from later starts. This class has to implement those hooks. RunProgram keeps the retry policy (kHandOverMs, the case where the lock frees meanwhile), so the environment stays thin and the fake in the tests can drive time through elapsedMs and sleepMs. For the real clock I start a QElapsedTimer in the constructor, and sleepMs uses QThread::msleep, which is fine because no event loop is running yet.

The transport is an InstanceChannel, keyed by a channel name derived from startup::kInstanceName, the same name the lock uses. That way the sender and the listener agree without any extra setting. acceptFilesFromLaterStarts makes the channel, starts listening, and sends filesReceived to takeFilesFromLaterStart. That call makes TfrmMain::OpenFiles add the files and then calls showMainWindow, so the user sees the result. The connection's context is the window, so nothing fires after the window is gone. openFiles for the files of this start goes through a zero-delay singleShot on the window. A folder search can take a while, so it should run once the loop is up and the window is visible, not block before it appears.

showMainWindow now clears Qt::WindowMinimized before show(). Otherwise a handed-over file would "raise" an iconified window that stays invisible. The tests should fix the order of calls: "accept" comes after the upgrade check and before "loop", and "open" comes before "accept" when there are files. They should also cover hand-over outcomes: Delivered ends with 0 and no message, and NoAnswer ends with the files-not-handed-over message and 1. When the lock frees after some tries, this start becomes the instance and keeps its files.